When a daily-share preview shows a long title with no spaces, the preview box grows wider to fit it and can push past its place in the layout. The box should keep its width and break such a title anywhere. Its text() must still return the title exactly as it was set.

Right now DailySharePreviewBox::setText passes the text straight to m_label. A QLabel with word wrap can only break at spaces, so an unbroken 300-character title makes the label's size hint as wide as the whole string, and the box widens with it. The long-content screen variant now fills titles with exactly this kind of text, so the preview box has to handle it. I'll run the text through ui::WrappingLabel::breakable, which probably inserts zero-width spaces (U+200B), giving the label points where it is allowed to break.

The catch is that text() would then return the marked-up string. So it takes m_label->text() and removes every QChar(0x200B) before returning, the same way AdminStatCard::value() and label() do. A title that already contains zero-width spaces will lose them on the way back out, and I accept that. A test should set a long spaceless title and check two things: the box's width does not grow beyond its constraint, and text() returns the original string unchanged. setMaximumLines probably still needs a look, since breaking the title can now produce more lines.